A grid column with both a KeyList and a PickList shows its stored codes as the pick texts, but group rows grouped by that column still show the raw codes (for example "KIND: x" where the cell shows "in"). Group rows should show the same text as the column. Otherwise grouped views read differently from the cells they summarise.

Today the key-to-pick mapping lives in two private places. DefaultFillFilterList rewrites the filter list items with its own inline lookup, gated on no ListSource and both lists filled. TranslatePickKeyOperands goes the other way through a local lambda. The group row text path has no mapping at all. Rather than write a third copy, I want the rule in one place. I will pull the lookup into ListedCounterpart and expose ShowsKeysAsPicks, KeyAsPick and KeysAsPicks in the grid's private detail namespace. KeysAsPicks handles a list operand as well as a single value through MapOperandElements. The locate code's CanSearchIn moves here too, as SearchesInColumn, so other grid code can ask the same question.

The edge cases stay as before. An empty value passes through unchanged, as does a key the key list lacks or one whose index falls beyond the pick list's count. A filter list source turns the mapping off. The group row text code probably still needs a look to call KeyAsPick. The test should show pick texts when grouping is switched on, new texts after the pick list changes and the tree is rebuilt, and the right text for a group that an edited record newly opens. It should also check that the column's OnGroupGetKeyValueAsText event still gets the node that holds the key.